When the loopback HTTP test server can't bind or listen, for example because a test asked for a fixed address that another process still holds, the constructor fails with a bare socket error. That error doesn't say which address was wanted. A failing test then gives no hint that a fixed address was taken. The failure should name the address the server tried to listen on, along with the underlying reason, so the collision is obvious from the test output.

Today `LoopbackHttpServer`'s constructor builds a `ServerSocket`, or a `SecureServerSocket` with a TLS context built from the key and certificate in the options. It binds with reuse-address on but reuse-port off, so a fixed address held elsewhere fails instead of being shared, and then it listens with a backlog of 64. Whatever Poco throws from the context construction, bind or listen propagates unchanged. A bind error from Poco usually names the system error but not our address, so the test author can't tell which of several servers, or which fixed address, was the problem. I'll wrap the context construction, bind and listen, for both the TLS and plain paths, in a try block. It catches `Poco::Exception` and rethrows a `Poco::Net::NetException` carrying "cannot listen on " plus `address.toString()` and the original `displayText()`. That keeps the exception in Poco's hierarchy, so callers catching `Poco::Exception` still work. Catching `Poco::Exception` also covers TLS context failures such as an unreadable key, which get the same address prefix even though the address isn't really at fault. That seems acceptable.

This needs the `NetException` header. The spawn helper's comment is being updated alongside to explain why fixed addresses can stay taken past a test. A test could occupy a fixed address with one server, construct a second on it, and check that the thrown message contains the address.